The report command cannot use the plant's cabinet file today. The PDF names modules only by station address and channels only by number, so an engineer has to match them to the project, cabinet, module names and channel tags by hand. The report should accept a cabinet file through --tags, as the other commands are starting to, and carry the project, the cabinet, the modules' names and the channels' tags and descriptions into the PDF. A bad file should be refused before anything is sent, and it should be said plainly when the file and the stations being read disagree.

Today runReport parses its options, works out either a station list (when it reports a bus) or one module from the session options, and reads the modules. It then fills a report input with the summary flag, the engineer and the line check, and hands it to writeReportPdf. No plant naming reaches the PDF. The backup command is gaining the same ability, and it already follows a pattern I can reuse: addTagsOption registers the option, tagsOf yields either an exit code or an optional CabinetFile, and sayStationsBesides reports file stations that fall outside the list.

I follow that pattern so that --tags reads the same way everywhere. The file is resolved after the station list is known and before the first session opens the port, so an unreadable file costs no bus traffic and returns tagsOf's own code. Mismatches are reported, not refused. With a bus I call sayStationsBesides with the parsed stations. With one module there is no list, so sayStationMissing is called with options->station to flag a file that does not name it. The optional itself goes into input.tags. Without --tags it stays empty, and the report should come out as before, provided the writer treats an empty optional as absent. That needs a look on the report side, as does filling the header and channel rows from the tags.

Tests should check several things. A missing or malformed tag file exits before any session is opened. A single-module run whose station is not in the file still writes the report, with a message. A bus run lists the file's extra stations. With --tags, the PDF input carries the project, the cabinet, the module names and the channel tags.